Product lists that shops actually save often fail to import properly. A heading such as "Selling Price (GH¢)", "Cost [GHS]" or "Price GH₵" matches no field, so that column is ignored. A title or the shop's name in the first row stops the real headings from being found at all. In both cases prices and stock quietly come in as 0. The owner then commits wrong numbers without knowing it. The preview should read these headings the way a person would. It should also say which row it took as the headings, and warn before commit which prices or quantities no column supplies.

Today fieldColumns normalises each heading and compares it with every field's aliases, and it takes the leftmost match. Normalising removes case, spaces, underscores and hyphens, but a unit written after the words stays part of the heading. "Price (GHS)" therefore normalises to something no alias equals, and the existing test pins it to no field. previewOf also always treats table.front() as the headings and reads data from row 1 onward. If the first row is "Mensah Hardware — Stock List", no field matches, every column is unmapped, and each row shows defaults. The message is a fixed kPreviewMessage, so nothing hints that numbers will read 0.

For units, I strip a trailing parenthesised or bracketed suffix. I do this only when the text ends with the closing mark and the opening mark is not at position 0. That way "(Price)" stays whole and still normalises to "price", and "(GHS)" stays unmatched. After that I remove a trailing whitespace-plus-GH with an optional S, C, ₵ or ¢. This handles "Price GH₵", while a bare "GHS" is untouched because no whitespace comes before it. I don't widen normalisedHeading itself, because that would change how every heading compares. Instead I run the alias search twice: first on whole headings, then on unit-stripped ones, filling only fields still empty. A list whose headings already match maps exactly as before. A column named "Price" keeps precedence over one named "Price (GHS)" because the whole-heading pass goes first. The stripped pass can still map an unlisted "Stock Qty (pcs)" to nothing, which the tests should keep.

For the heading row, I keep the first row whenever it matches even one field, so existing files don't shift. Only when it matches none do I scan the first ten rows for one naming at least two fields. Requiring two stops a stray cell like "Name" in a title block from being taken as headings. If nothing qualifies, I fall back to row 0 and behaviour stays as it is now. Data rows then start after the chosen row.

The message should name the row as the user's program shows it. In a CSV that is index plus one. A workbook may skip empty rows, though, so readTable now passes a vector into readWorkbook, which probably needs a signature change there to fill in real row numbers. readCsv leaves the vector empty. I guard the lookup with headings.row < rowNumbers.size() and treat 0 as "same as index".

The warning covers selling price, cost price and stock quantity, because those default to 0. The wording is "No column was found for X, so it will read 0." or "X, Y and Z … they will read 0.", joining with commas and a final "and". Other fields, such as capacity, aren't mentioned.

Tests should pin these behaviours. The alias-driven preview test now expects the cost-and-quantity warning appended. The heading-normalisation table needs the unit cases, including the negative ones ("GHS", "(GHS)", "Stock Qty (pcs)"). A file-based case should have a title row above the headings, checking both the rows read and "Using row N as the heading row." For an XLSX with skipped rows, the shown number should come from the workbook rather than the index.